The examples test currently gets its list of shipped example projects from a shared test helper. That list should come from the examples directory itself: every project file in each subfolder, named "folder/file" and in sorted order. Then newly shipped examples are exercised automatically and nothing is quietly missed.

Right now the examples test imports shippedExamples from the editor_test namespace and uses that list, alongside SystemFixture. I want the test to find the examples on disk instead of trusting a list kept somewhere else, so I'll drop that using-declaration and define a local shippedExamples in the anonymous helpers next to contentOf. It takes editor_test::example(QString()) as the root of examples/, lists the subfolders with QDir::Dirs | NoDotAndDotDot sorted by name, then in each one lists files matching *.tbp2 and *.tbpx, also sorted, and returns "folder/file" strings.

Sorting at both levels keeps the order the same from run to run, which matters if the list feeds parameterised test names. Files sitting directly in examples/ are ignored, and so are deeper nesting levels. The shared helper in editor_test probably still needs a look: it may now be unused and could be removed, and I should confirm that example() with an empty name gives the examples root. A test should check that the list is not empty and that every entry opens as a project.